The desktop executor only drives X11, so on a Wayland session (wlroots compositors such as sway) input, screen size, screenshots and the clipboard miss the real desktop or land in XWayland. It should drive a wlroots compositor when one is running, with a way to force Wayland or X11 through ORVANE_DESKTOP.

Today make_system_platform() opens X11Input on $DISPLAY on first use and keeps it until it reports lost. The screen size comes from the host, the screenshot command is the host's, and the clipboard is the first of xclip, xsel or wl-copy on PATH. Under Wayland all of these address XWayland. Clicks and keys never reach native windows, scrot sees only XWayland's windows, and xclip fills XWayland's clipboard. So in input() I choose a Wayland input when $WAYLAND_DISPLAY is set and the compositor offers virtual pointer, virtual keyboard and screen copy. If it lacks any of them, I log a warning naming what is missing and fall back to X11. ORVANE_DESKTOP=wayland|x11 overrides the choice. Both inputs are still dropped when lost and reopened on the next call.

Screen size and screenshots then have to follow the chosen desktop. On a Wayland session I return the driven output's mode, and if the host has no screenshot command I use grim, with -o for that output when its name is known. If opening the input throws, I let the host answer the size, and grim runs without -o and captures every output. On a Wayland session I prefer wl-copy when it is on PATH. The header comment needs rewording to match. Tests with a faked environment should check the selection order and the override. I am adding a benchmark that takes a screenshot under a headless sway.